Exporting or printing the Graph Screen today only produces the bare chart. The vertical title, the cursor lines, the kept section and the legend, all of which the window shows, are left out. Saved PNG, SVG and PDF files and printouts should show the whole picture as the window shows it. Any other chart that needs a picture file should still be able to get one, and a file that cannot be written should still be reported as a failure.

Right now the painter code has three chart-only writers. writeChartPng renders into a QImage and saves it. writeChartSvg sets up a QSvgGenerator at 96 dpi with a view box the size of the pixels. writeChartPdf opens a QPdfWriter with a page in millimetres and no margins. Each one calls chart.render onto its device (writeChartPng through renderChart), so it can never paint anything beyond the chart. That is why exports lose the Graph Screen's title, marks and legend.

I want the file-format handling kept separate from what gets painted. It moves into picture_files, where writePicture takes a path, a PictureKind, a pixel size and a callback that paints into a QPainter and a target rect. The chart test becomes a lambda calling chart.render. The Graph Screen gets writeGraphPicture, which probably builds on renderGraph, and renderGraph paints the chart, drawChartMarks and renderLegend using kLegendShare.

I prefer this to adding more parameters to each writeChart* function, because that would drag screen knowledge into the painter layer. Once these writers are gone, this file no longer needs the QImage, QPdfWriter or QSvgGenerator includes. The PDF case now takes a pixel size instead of millimetres, so the page sizing in writePicture still needs a look. Callers of the old functions and the header declarations must move over. The test should still check PNG size and background, SVG polylines with the red stroke, the PDF header, and false returns for a missing folder.